Several acceptance tests hard-code raw command IDs for adding spectral and spatial views, continuous scanning and stopping a scan. If the application's command numbering ever changes, these tests silently send the wrong commands. They should take these IDs from the application's own definitions, so the two stay in sync.

Right now this test declares kAddSpectral, kAddSpatial, kScanContinuously and kStopScan as bare literals: 32809, 32810, 32890 and 1011. The same literals are repeated across many sibling acceptance tests. Nothing ties them to the values the app actually dispatches. A renumbering would leave every test driving the wrong menu item, and the failures would be confusing. One test already uses CMainFrame::kScanCommand, which shows the pattern I want.

I'll keep the local constexpr aliases so the test bodies stay untouched. Each alias will be bound to the app's symbol: TreeCommand::kAddSpectral and kAddSpatial from CViewTreeMenu.h, CMainFrame::kScanContinuouslyCommand, and ProjectCommand::kStop. This file needs the CViewTreeMenu.h include. ProjectCommand probably comes in through an existing header, which I should confirm. Those app constants must exist with the values the literals had, so that behaviour does not change. Other literals in sibling tests, such as 32892 and 32893, can stay for now. The existing scenarios are the test: they should pass unchanged, and the build confirms the symbols exist.